The app tests make their recording files in an awkward way. They pull in the recording tests' image builder by including its .cpp file. Then they write files by reading the block count out of the built image at hard-coded offsets and adding the signature by hand. The graph tests and the draw benchmark each have their own image code as well. We want one shared builder that all of these test users draw on, so a recording file is made in one consistent way and the bytes stop being duplicated and hand-sliced.

At present the app test rig includes "recording/image_builder.cpp" directly, so that test target compiles the builder's definitions. ColdStoreImage returns the built QByteArray. WriteRecording takes that array, reads the used-block count from bytes 118 and 119 as a little-endian pair, and writes "QUORVANT" followed by the first 384 + 128 × blocks bytes. The refusal tests in another file repeat that slicing by hand with a fixed three blocks. This is fragile because the offsets and the signature live in test code instead of in the builder. Including a .cpp also risks duplicate symbols if another target links the same builder.

I am moving the builder into a shared support place and having ColdStoreImage return the ImageBuilder itself. WriteRecording then just calls image.file(). The header has to change its declarations to match, and PrintTo for QString moves into a shared print header. The refusal cases built on the cold store image now take the file bytes from ColdStoreImage().file(). For the case-mismatch file they swap the signature by taking everything after kFileSignatureSize. Tests should check that a cold store recording written this way still opens through the menu. They should also check that the .txt, bad-signature and wrong-case files are still refused with the same messages.